Today the first squad soldier to be built loads every category of every player voice set found under the "Sound/Avoice*" folders, even when nobody in the squad uses most of them. A squad of two soldiers sharing one voice still reads the lines of all four demo sets. That wastes load time and memory. What is wanted is that a voice set is read only when a soldier who speaks with it is created. A soldier who joins later with a different set should bring that set in. The missing-folders error stays, and release still frees everything when the last soldier goes.

Right now PlayerVoices::LoadIfNeeded does its work only while setCount is zero. It counts the voice folders and throws q3DError "No Player voices (Sound/Avoice*) found" if there are none. Then it loops over every set and every category, filling samples3D, samples2D and counts through the mission's LoadVoiceSet and LoadVoiceSet2D loaders. setCount doubles as the "everything is loaded" flag. Player's constructor calls it before it even knows its own voice set, so the first soldier pays for all sets.

I want to split "folders counted" from "set loaded". setCount stays as the folder count, computed once while it is zero, with the same error. A static bool array, loaded[kMaxSets], records each set. LoadIfNeeded takes the 0-based set. It returns early when the set is negative, at or past setCount, or already loaded. Otherwise it runs the per-category loop for that set alone and marks it. I considered loading lazily on first playback in PickIndex or the play path instead, but that moves file reads into gameplay. Loading at construction keeps the cost where it already is. The rename of the local from loaded to count avoids shadowing the new member.

Edge cases need care. An out-of-range set must load nothing and not throw here, because Player already checks voice against GetSetCount afterwards and throws "Invalid voice index". So Player now has to call GetVoiceSet first and pass it in. Sets that are never loaded keep counts of zero, which GetSampleCount reports. Release must clear loaded together with counts and setCount, or a later mission would skip reloading. The header comment should say that sets load with the first soldier who speaks with them.

The test should build a squad whose voices are sets 0, 2 and 0 with four folders. It should check that setCount is 4, that sets 0 and 2 have full counts (1 for FireAtWill, 2 otherwise) and that sets 1 and 3 have zero. Then a late soldier with set 3 should bring set 3's Kill lines, while set 1 stays at zero.